Several tests in the kiro primitives suite allocate a mutex, event flag group, stream buffer, message queue or semaphore and attach a link probe, but never free the object when the test ends. Each of these tests should clean up after itself: detach the probe and then free the primitive it watched. That way the tests also exercise the free path while a probe has been linked, and leaked objects stop piling up across tests.

Right now the mutex test builds a `LinkProbe` on the stack right after `kiro_mutex_alloc(KiroMutexTypeNormal)`. It reads the "O" and "I" notifications through `probe.take()` and then returns from the `kiro_test_run` lambda without calling `kiro_mutex_free`. I want to add the free. The order matters, though: the probe holds a link into the primitive's object, and if I free the mutex while the probe is still linked, the free would probably see a subscriber or unlink against memory that is already gone. With a plain stack object, the probe's destructor runs at the end of the scope, which is after any free call I could write. So I'm moving the probe onto the heap with `std::make_unique`. Then I can call `probe.reset()` to tear it down explicitly, and free the mutex after that. This means adding `#include <memory>` and changing each `probe.take()` to `probe->take()`.

I'll apply the same pattern to the sibling tests for event flags, stream buffers, message queues and semaphores, and use the matching `*_free` call in each. The existing expectations stay the same. What the cleanup pins down is that freeing a primitive after its probe is gone works without tripping any check. The death tests in those files only get reformatted: they still allocate and crash, so they need no free.